Walks around cycles in the graph of keys currently move one name at a time, even through long stretches where each name has only one rule and that rule has only one way back into the cycle. Nothing is decided at those names, yet every step is repeated, and the number of negated conditions along the way has to be recounted each time. I want these forced stretches found once, when the cycles are computed, so a walk can cross any part of one in a single step and learn how many negations it passed, including stretches that close into a loop.

Right now `KeyCycles` builds one edge per rule condition, from the key of the conclusion to the key of the condition, runs `strongly_connected` over them, and answers two questions: `on_cycle` for a root key and `may_lead_back` for whether a name's key shares a component with a root key. That is all it keeps. A walk built on it probably asks `may_lead_back` at every name to find the way onward, even at names where there is only one possible answer.

A name is forced when it has exactly one rule, its key is on a cycle, and exactly one of that rule's conditions may lead back to its key. If there are several rules, or several inside conditions, the walk has a real choice and cannot be skipped. For a forced name I record where the walk goes next. That is the name the condition enters, and a condition with a leading "n" enters its `rest`, not itself, so I strip that first. A condition without `rest` enters itself.

Next I join these one-step links into runs. I don't follow `next` blindly, because a forced name can be reached from several forced names, and then it has no single place in one run. So x is followed by y only when y is forced itself and has exactly one forced predecessor. I count those predecessors first. A run starts at each forced name that nothing follows. Whatever is left after that pass belongs to a closed loop in which every name is followed, so a second pass strings those as loops. Chains are placed first on purpose, so that only genuine loops are marked `loop`. A chain that reaches a loop cannot enter it, because the loop name it reaches then has two forced predecessors and is not followed. As a guard, `add_run` also stops at any name that already has a run.

For each step I keep the rule and the inside condition, record `run_of_` and `place_of_` for the name, and add one entry of (run, key of condition, place) to `keyed_`, which I then sort so a key can be searched within a run. To count negations cheaply I store a prefix count, `negated_before_`, per step, and a total per run. Then `negated(run, from, count)` is a difference of prefixes. When `from + count` runs past the end, it wraps once, which is only meaningful for loops and assumes `count` does not exceed the run's length. I considered a separate counting walk per query, but that brings back exactly the per-name cost this work removes.

The header needs the `Step` and `Run` types, the new members `runs_`, `steps_`, `negated_before_`, `keyed_`, `run_of_` and `place_of_`, the declarations of `run`, `negated`, `negated_before`, `string_runs` and `add_run`, and includes for `std::span` and `std::sort` if they are not already there. Walk callers still need a look so they can use runs where one exists.

Tests should cover these cases. A plain chain of forced names becomes one non-loop run in order. A pure forced cycle becomes one loop. A name with two rules, or with two inside conditions, breaks a run. A name with two forced predecessors starts its own run. Negation counts must come out right both within a run and when a query wraps around a loop.